The file-size-limit test (the program run under `ulimit -f`) only covers one write that goes past the limit: saving the player list to users.txt. The program also rewrites messages.txt when the user adds a message to the schedule and answers Yes to the question. That path is not checked.

Under the limit, the program must survive that write too: no SIGXFSZ, and no half-written schedule. The test should cover the schedule case as well as the player list. It should confirm that messages.txt still holds exactly what it held before, and that users.txt was saved normally in that case.

Today `programOutlivesWritePastLimit` sets the child's `RLIMIT_FSIZE` soft limit to a fixed 16 bytes through `kLimitBytes`. It writes a one-record messages.txt and waits until the fake server has been asked for status. It then checks that the server's answer is longer than the limit and that the program is still running two seconds later. Finally it checks that users.txt does not exist and that messages.txt is byte-for-byte unchanged. So only the write of the player list is actually pushed past the limit. The schedule is only checked for being left alone, never for surviving a rewrite that does not fit.

The schedule save is a separate write path, and it is the one that can hurt a user most. A rewrite that is cut off at the limit would truncate the existing messages, or SIGXFSZ would end the program mid-save. To reach that path the driver plugin has to go past the status request: add a message and answer Yes to the confirmation. With a 16-byte limit the users.txt write would already fail first, so the schedule case cannot be isolated that way. I need a limit large enough for users.txt to fit and a schedule too large for it. A 1024-byte limit with 40 records of roughly thirty bytes each is meant to do that. The test asserts `schedule.size() > limit` rather than relying on my arithmetic.

The setup is identical for both cases: fake server, per-user folder, console.ini, driver environment. So I'm making the test data-driven instead of copying it. The columns are `limit`, `scheduleRecords`, `driverStep` and `usersKept`. The first row reproduces today's case with 16 bytes, one record, an empty step and no users.txt. `kLimitBytes` goes away. The child-process modifier lambda captures `limit`, so the local `rlimit` is renamed to `limited` to avoid shadowing it.

Synchronisation needs care. The first case waits only for the status request, but the schedule case has to wait until the driver has actually answered the question. I plan to have the driver announce each step on stderr and wait for the text "confirmation answered Yes". The existing code calls `readAllStandardError()` only in failure messages. Once I poll stderr, those reads would drain it and lose output. So I'm collecting stderr into one buffer from `readyReadStandardError` and using that buffer both for waiting and for every diagnostic. An empty `driverStep` means the status request itself is the moment the write happens.

The assertions become conditional on the row. When users.txt is not kept, the answer must exceed the limit. When it is kept, the schedule must exceed it. In the first case users.txt must be absent, and in the second it must exist, since it fit. In both cases messages.txt must equal the original schedule: a file either holds what it held or was not written at all. The two-second check that the program has not ended stays as it is, reporting exit status, code and the collected stderr. The header comment is updated to describe both driver steps.

Other code probably has to change with this, and I still need to look at it. The driver plugin has to perform the add-message-and-confirm step after the player list and print the expected line. The program's schedule save has to fail cleanly under the limit without truncating messages.txt, if it does not do so already. The test pins down that both rows keep the program alive and leave the schedule intact.